Several pages in the main dialog don't lay out the way their layout tables say. On the schedule page (175) the calendar isn't at the size its table gives, so not all seven day columns fit. The list on the statistics page (180) sits off its tabled position and width. On the entry page (136) and in the riders dialog, the "日" ending the effective date runs into the "责任开始日" label beside it, so the two read as one. Controls should take their tabled geometry, and labels should keep visibly clear of each other.

These checks belong in the "Look" GUI tests, which already show a page by its id, grab the dialog to an image and save it, and assert things a user would notice, such as policy values being shown from their start. Nothing there checks that a control's geometry matches its layout table, or that neighbouring texts do not touch. So the bugs described above can come back unnoticed. The real fix is in the page and dialog layout code, not in this file. Those other files still need a look to find why the calendar, the list and the "日" label drift from their tabled rects. My guess is that some controls are resized to a hint or padded instead of keeping the dialog-unit rect.

For sizes, the clearest check compares against the dialog-unit conversion itself. I bring in the template builder's helpers and expect the calendar (control 1191 on page 175) to have exactly DluRect(8, 10, 169, 142). The list (1221 on page 180, a CSkinListCtrl) should have x, y and width equal to DluX(166), DluY(11) and DluX(167). I leave the list's height unchecked on purpose. For the calendar, exact geometry alone does not prove anything looks right, so I also require its minimumSizeHint to fit inside its width and height. That is the "all seven columns fit" condition a user would see.

Label spacing is harder to check from widget rects. Labels often have wider bounds than their glyphs, so two rects can overlap while the text is still clear, or be apart while the glyphs touch. So I measure ink instead. A small helper scans a window-coordinate rect of the grabbed image and returns the leftmost and rightmost columns that are not ground, using the existing IsGround. I find the "责任开始日" label by text. Then I find the rightmost "日" label on the same y and to its left, since the date row probably has several "日"-like unit labels and I need the last one. The label's ink start comes from a 20-pixel-wide strip at its left edge, spanning the band both labels cover. The day's ink end is searched from the day label's left edge up to that ink start, so an overlap between their widgets cannot hide the day's glyph. The gap is the count of clear columns between the two, and I require at least 5.

There are edge cases. If either label is missing, the helper returns -1, which fails the check instead of passing quietly. If a strip holds no ink, the min and max stay at their sentinel values and the result is nonsense. That would still fail or look obviously wrong, and it is acceptable for a test helper. Because the grab is of the whole window, I map each widget into window coordinates with mapTo before cropping.

The same row appears in two places, the entry page and the riders dialog (CRiderDlg), and both must be checked. The riders dialog is its own top-level window, so I construct and show it with the main dialog as parent and grab it directly. The helper grabs form->window(), which then resolves to the right surface either way. I save grabs named for pages 175, 136 and the riders dialog, so a failure leaves pictures to look at.

The test should pin down exact tabled geometry where the table is the spec, the calendar's content fitting, and a minimum visible gap between the labels. Exact pixel positions of glyphs should stay free, since they depend on fonts.